The design check, optimise, tolerance and sensitivity tools, in the windows and in the command-line reports, judge a re-centred copy of the design instead of the design as it is held. Their results can then disagree with the gear the user actually has, including its mid gear. They should judge the design exactly as held.

Today every analysis entry point passes its input through DesignAsOpened. That function copies the Gear and runs RecomputeRevArmCentre on the copy, so the analysis sees a re-centred reverse arm. Once the design has been edited, undone or optimised, the held mid gear may differ from that copy, and the numbers describe a gear the user does not have. I want to delete DesignAsOpened rather than keep it beside the raw design, because keeping two notions of "the design" is what lets results drift apart. Every caller changes: TDesignCheck, TOptimise, TTolerance, TSensitivity, both CLI reports, the headers' comments, and the benchmarks and test helpers.

Re-centring starts from wherever the arm currently sits, so a single call may not settle it. The helpers that build a design for tests and benchmarks therefore call RecomputeRevArmCentre a second time; after that, the mid gear should stay put on a further re-centring. In the optimise test, the pass of each line of the check the window reports after Apply must equal that of CheckDesign run directly on state.gear, line by line, with no re-centring in between. The tolerance test likewise compares against the study of state.gear itself.